The emission factor dialog's UI test does more than test the dialog. One case also runs the time-and-cost calculation, builds a results dialog and compares its fuel and CO2 lines against exact strings. That ties the dialog test to the calculation and to the results dialog's labels, so a change in either breaks a test that is meant to be about two input fields. The dialog test should cover only the dialog: its fields, its buttons and what OK or Cancel stores.

The suite already drives the dialog as a user would. It types into fields and clicks OK (19998) or Cancel, then checks that `gf_co2_diesel` and `gf_co2_benzin` either take the new values or keep 2.67 and 2.42. That is the dialog's whole contract. `factorReachesTheResults` goes further. It calls `startup_compute` and `calc_zeitbedarfkosten`, asserts that `gff_g7` and `gff_g24` do not move, constructs a `ResultsDialog` and compares labels 25150 and 25350 with full text, including "CO2 4,13" and "CO2 5,92". Those numbers depend on the default stand, the fuel model and the formatting together. It is the only reason this file includes `core/calc.h` and `ui/results_dialog.h`, so both includes go with it.

I am not just moving the case somewhere else. The parts are pinned separately. The results dialog's own test reads the fuel lines of the default stand. `FuelText.BothFuelsOrOne` is getting narrower too: it sets the per-system diesel, benzin and CO2 values directly instead of running the full calculation, so it tests only the text. A factor change that leaves costs alone is probably covered where the emission values are computed, but I should check that before I call it redundant. The remaining dialog tests need no change. They should keep pinning the stored factors after OK and after Cancel, and that the dialog hides with the right result code.